When an import is given paths that have nothing at them, the import ends quietly, and it reads exactly like an empty card. This happens with a card reader that was pulled out, a mistyped or garbled path, or a link that points nowhere. Such paths should be named back to the user, each one once and in the order given, so the user can see what went wrong. The existing counts must stay as they are.

Today `import_files` walks the given paths. Text that the system would read as another path counts as unusable. Anything else is checked with `is_existing_folder` and otherwise handled as a file. When a given path does not exist, nothing records that fact, so the summary cannot tell "nothing there" apart from "nothing to import". I want a list of such paths on `ImportSummary`, kept in the order given and free of duplicates. A short vector with `std::find` is enough for that, because the number of given paths is small. I think the check should be a plain `stat` that follows links, with the errno passed to `is_missing_error`. That catches a dangling symlink, a path that runs through a regular file (which probably gives ENOTDIR, if `is_missing_error` counts that), and a removed card. Other failures, such as permission errors, do not count as missing, and that depends on how `is_missing_error` classifies errors.

The check runs after the unusable-text test, so garbled text is still only counted as skipped. It does not replace any of the existing handling, so the skipped counts stay the same. `ImportSummary` needs a `missing` field of strings holding the text as given, and whatever shows the summary probably needs to display it. A test should pin several things down. A gone card given twice is named once. The order is kept across a typo, a gone photo, a path through a file and a dangling link. The counts and the imported file names do not change. An import with nothing missing names nothing. An import of only a missing path imports nothing and names that one path.